In MakeFolders, the check that decides whether a parent folder gets created first is wrapped across two lines. This does not match the layout we want for this code. It should sit on a single line so the file reads consistently, with no change in behaviour.

The condition in MakeFolders recurses to create the parent only when all of these hold: a separator is found before the last non-separator character, that separator is not at position 0, it is not the slash right after a drive letter like "C:", and the character before it is not also a separator, which would mean a "\\server\share" prefix. Today this condition is split after the drive-letter clause. I want it on one line, probably to match the line length the rest of the project is formatted to, though I should confirm that setting before relying on it.

I keep the operands and their order exactly as they are. Short-circuit evaluation then still guards the reads of path[1] and path[slash - 1] behind the npos and slash > 0 checks. I thought about pulling the clauses into a named boolean, but that goes beyond a layout fix, so I am not doing it. No new test is needed. The existing cases for nested paths, drive roots and UNC shares should pass unchanged.